Group sends still mail people they should not, and they cope badly with a struggling server. Members who unsubscribed, complained or bounced get the message anyway. An address the server rejects as nonexistent is tried again on every run. A server that asks us to wait, drops the session or cannot be reached is handled as if one member had been refused, so the send keeps pressing on. Messages also carry no per-recipient list headers. Runs should skip and record such addresses, back off and then stop cleanly where the next run resumes, and open their results with a short summary.

Today `runToGroup` builds a `Member` from the page's number, name and email and hands it straight to `sendToMember`, which calls `tryMember` once. `tryMember` knows three cases. A transient refusal becomes `Deferred` and waits for the retry passes in `retryDeferred` (up to `RetryPasses`, each pause `RetryPauseSeconds` doubled). A lost answer becomes `Unknown`. Anything else, apart from a message too large for the server (`TooLarge`), becomes `Failed`. Nothing checks whether an address should be mailed at all. The Message-ID comes only from the member number, and `endRun` shows `takeResults()` with no overview. A "no such user" reply is logged and then forgotten, so the next run sends to that address again.

For suppression I check each member in the main loop before sending. A hit becomes `Skipped`: it is logged, counted, and passed to `noteMember(number, true)`, so a resumed run does not stop at it. The check also has to go into `setUpNextMember`, or pipelining would send the envelope ahead for a suppressed member before its own turn comes. When `TRefusal::of` classifies a reply as a missing mailbox, I add the address with the hard-bounce reason and the server's reply. I report it only when `Add` succeeds, which probably means the address is newly listed.

The harder part is a server that wants a rest or drops the session. Deferring each such member to the retry passes would walk the whole rest of the group into a server that is down. So `tryMember` reports `Paused` or `ConnectionFailed`. A connection counts as failed when the refusal says the server is closing, or when the try had to connect (`Stage()` was 0) and ended transient with still no session. `sendToMember` then quits the client, waits `RetryPauseSeconds` doubled per failed try, and tries the same member again, up to `FailedConnectionsLimit` in a row. At the limit a member the server only asked to wait for goes to the retry passes as before. A failed connection becomes `GaveUp`: the loop breaks, the retry passes stop early, and `finishRun` logs the reason, prompts only if `ReportConnectFailure` is set, and returns `NotConnected`. The message names where the next run goes on: the stored place for a schedule place, otherwise the resume position. The counter resets after any outcome except `NotTried`, so a Cancel during the pause does not clear it.

List headers depend on the recipient's id in the store, so `Member` gets a recipient number, read from the `Unikt` column in the member pages. The per-member headers are set in one place that both `setUpMember` and the pipelined path use. The Message-ID takes the token, and the extra header lines go in `HdrExtra`. Setting up those headers for the run can produce a note, which goes into the summary rather than stopping the run.

The summary is cleared at the start of each run along with the failure counter and the give-up text. It counts delivered, unanswered, refused (only when not aborted), skipped, newly suppressed and finally undelivered. With results shown, it opens them through a new `takeResults(top)`. Without results, as for the agent, it is appended as session lines at the end, so the log's cap keeps the newest summary instead of dropping it.

Tests should pin down that suppressed members and a just-bounced member get no envelope during pipelining, and that the bounced one is skipped on the next run. They should cover that the results start with the summary and a blank line and end with the failures. They should also check that repeated connection failures stop the run with `NotConnected` at the right resume point. The greylisting tests probably need a reply that still counts as an ordinary deferral rather than a pause, since 451 4.7.1 may now be classified as a request to wait.